The viewer control ignores keyboard shortcuts for the view. Outside markup text writing, every key press is swallowed without effect, and the host widget never learns whether the control used it. Users expect Esc to leave the current tool or clear the selection, and expect keys for fit-all and the standard views (including an isometric one). Keys the view does not use should still reach the host window.

Today `onKeyDown` records the key in `pressedKeys_`. When no markup text is being written it returns straight away with no result. The Qt host calls it and stops there, so no view command can run from the keyboard and the host cannot pass unused keys on to the frame. I'll make `onKeyDown` return whether it consumed the key and take a `ctrl` flag. The host then calls `makeCurrent()` first, because a view key may draw, and forwards the key to `QWidget::keyPressEvent` only when the control declines it. While writing, Backspace, Enter and Escape report consumed. So does Backspace on empty text. Other keys report not consumed.

Outside writing, `runViewKey` looks the key up in the key binding table. It acts only on view commands, only when the control is running, and never for a co-viewing guest, whose view follows the host. Esc goes to `leaveTool`, which tries each in turn: the open markup label (a new markup is given up, a stored one closes), then measurement (notify 22), then the section view (notify 19), then the selection. The standard-view comment should also mention 6 (isometric). Tests should pin down that order, the return values, and that unbound keys reach the frame.